The fake device library used by the CLI tests cannot make an individual export fail. It cannot model the HTTP connection state, and it cannot let a test act while acquisition is starting. Tests therefore cannot check how commands report library failures or behave mid-start. The fake state needs these controls so tests can cover those error and timing paths.

Today the fake state header holds the call log, the connection and mode fields, and acquisition knobs such as startStatus and stopStatuses. A test can only make the few exports that have a status field fail. I want any export to fail on demand. The cleanest way is a map from the export name, as recorded in calls, to the status it returns. The FAKE_CALL macro checks that map right after recording the call and returns at once, so a test does not need one status field per export. Because the check runs after the call is recorded, CallCount still sees the failed call. I also add httpConnected for the HTTP connect and disconnect exports. I add a duringStart callback that runs inside a successful start, so a test can change state as the board starts.

Every new field must be cleared in ResetFake, otherwise one test's failures leak into the next. The map also needs <map>, and the callback needs <functional>. Tests should pin down that a failing export prints the formatted failure text, as the operation-mode case now does with -203.